Screen reader users cannot count on the main window being usable today. Nothing guarantees that every control the Tab key reaches on the Database, Preview and Help pages carries a name a screen reader can speak. Buttons that show only a glyph, such as the move arrows and the browser's reload and home buttons, need a tooltip for sighted users and the same words for assistive technology. I want this guaranteed, and I want it to stay true as the pages change. The keyboard route through each page should also be pinned down, so that a control never silently drops out of it.

The window tests cover showing, exiting and closing, but nothing checks accessibility. Each page builds its controls with object names like captionField, itemGrid, titleField, styleChooser and agreementText. The help page's agreement box already sets an accessible name, "License agreement". Whether every other focusable control and every glyph-only button does the same still needs a look, page by page. Wherever one lacks a name, or a tooltip that matches it, I add one in the page code. I pin it with tests so it cannot regress.

I could simply enumerate every child widget whose focus policy accepts Tab and check its name. That says nothing about what a keyboard user actually reaches, and a control can accept focus and still be outside the chain. So I drive the real keyboard instead. I put the focus on a page's first control and press the key repeatedly. I record each widget that gets the focus, and I stop when the focus comes back to the start, stays put, or becomes null. A cap of 40 steps keeps a broken chain from looping forever. The item grid complicates this: once it has the focus it keeps Tab and Shift+Tab for moving between its own cells. A forward walk alone would stop there and never reach the move buttons after it. So I walk forward with Tab and then backward with Backtab from the same start, and join the two sets.

For each page, reached by clicking its tool button, the joined set must equal an exact list of controls. That catches a control that goes missing and one that appears unexpectedly. Every visited widget must have a non-empty accessible name, reported by object name so a failure is easy to read. The window has to be shown and active first, or the focus calls mean nothing.

The second test looks at every QAbstractButton in the window. Each one needs an accessible name. Any button with no caption text must have a tooltip equal to its accessible name, so the tip and the spoken name cannot drift apart. The set of caption-less buttons, with their tooltips, must match a fixed map: "Move up", "Move down", "Move to top", "Move to bottom", "Reload" and "Home page". A new glyph-only button then has to be added there on purpose. The tests need the standard map, set, string and vector headers.

While touching this, I also rename variables in the related code and tests. "Memo" becomes agreement in the help page and its test. Combo() and Memo() in the preview test become StyleChooserBox() and TagsEditorBox(). The file dialog test's filter constant becomes kExportFilter. The names then match what each control is, which also matches how the accessible names describe them.